Several menus in the document viewer give the same keyboard access letter to two items, so pressing Alt plus that letter cannot reach the second item. In English, Note and Show Note Icon both use N. In both languages, View Mode and Adjust Margin both use M. Text Select and Stop, Fit to Paper, and Forward in History also share letters with other items. Every item in each menu and submenu should have its own access letter in both English and Korean, so that keyboard users can reach every command.

DocumentMenu builds each menu as a list of Item entries, and each entry carries an English and a Korean label with an ampersand before the access letter. Nothing in DocumentMenu checks the letters against the other items in the same menu. The document list has "&Note" next to "Show &Note Icon", although the Korean label of the second item already uses 메모 아이콘 표시(&I). The view list has "View &Mode" and "Adjust &Margin", and both Korean labels also use &M. "&Text Select" uses T, and the in-place "S&top" uses T as well. "Fit to &Paper" takes P, which probably collides with another P item in the full view list. In the go list, "&Forward in History" uses F, while its Korean label already uses &O. That F probably clashes with a page item; this still needs a look.

I am keeping the existing labels and only moving the ampersand to another letter in each word. Renaming items or dropping letters from some of them would be worse: it changes wording users know and leaves those commands without keyboard access. Where the Korean label already has a distinct letter, I match the English label to it. Show Note &Icon matches &I, and F&orward matches &O. Where both languages collide, I move both to the same new letter so the two menus stay parallel. View Mode goes to &V, Text Select to T&ext/&E, Fit to Paper to P&aper/&A, and Stop to St&op/&O. I move Stop off T as well, because I suspect the view list has another T item such as a toolbar entry, and O is free there. I still need to check each new letter against the whole list, including kStatusBar and the other shared items.

One edge case is the in-place branch, which adds Stop and Refresh only when inPlace is true. The uniqueness check therefore has to cover both the in-place and the stand-alone menu. A doubled "&&" is a literal ampersand and must not count as an access letter. The check should also compare letters without regard to case.

A test should walk every menu and submenu of the viewer's menus, including the Zoom popup, in both English and Korean. For each item it takes the first single-ampersand letter, in upper case, and asserts that no letter appears twice in the same menu. The failure message should name the menu path so that a later collision is easy to find.